Every dialog opener repeats the same code to show a new dialog either modally or modelessly, and the copies have drifted apart. The modeless path never clears modality, for example. All dialog openers should show their dialogs the same way, so that behaviour stays consistent.

Today the editor-settings opener and the goto-line opener each branch on WindowOpening by hand. In the modal case they call exec and then delete the dialog. Otherwise they set WA_DeleteOnClose and show the dialog. Neither copy ever calls setModal, so a modeless dialog keeps whatever modality it was built with. Other openers probably carry the same copy and still need a look. I'll put one helper in the tag-windows header beside open, using a forward-declared QDialog. In the modal case it sets modal, runs the dialog, deletes it and returns null. In the modeless case it sets delete-on-close, clears modality, shows the dialog and returns it.

The return value is the reason this is a function and not a hook inside open. Goto-line keeps a pointer to its dialog so it can reuse it. It uses the null return to stop early, and on a non-null return it goes on to its own show and raise. Editor settings just ignores the result. A test should check that a modal opening leaves no dialog alive, and that a modeless one is non-modal, visible, and gone after it closes.